When several studies are processed at once, each progress line names a study only by its path. When two or more series are picked from the same CD, every one of them shows up under the same name, so the user cannot tell which finished, failed or timed out. Each progress line should also say which series of the CD it refers to.

In run_all, every call to progress.study_done passes o.studies[next] or o.studies[i]. It does this when a child fails to start, when its deadline passes, and when it finishes. Options already carries choices next to studies, and a non-negative entry probably marks a series picked from a DICOMDIR. Several entries can point at the same CD path, and their lines come out identical. unique_stems already copes with duplicate paths for output names, but its stems are file stems and not what the user picked. So I'll add one small helper that builds the displayed name: the path alone when there is no choice, otherwise the path followed by " (série N)" with N one-based. The é goes through latin1_to_utf8, like the other French text here. I'll use it at all three call sites so the lines stay consistent.

One edge case: choices may be shorter than studies, or empty for plain files. I index only when i is below choices.size() and treat anything else as no choice, with -1 meaning none. A test should check that two picks from one DICOMDIR print "(série 1)" and "(série 2)" after the same path. It should also check that a plain study prints unchanged, and that a short choices vector does not read out of bounds.